Interval arithmetic can produce results that exceed the interval's declared qualifier, and these are returned silently with no error. For example, adding two very large day-to-second intervals, multiplying one by a huge number, or negating one and subtracting another all do this. Informix refuses such results with an overflow error. These expressions should raise the same datetime overflow error instead of yielding a wrong value.

Right now emitBin turns interval arithmetic into plain SQLite expressions. Addition and subtraction become a bare parenthesised op. Multiplication and division become a CAST to INTEGER over a REAL product. Nothing compares the result with the qualifier, so an interval day(9) to second summed with itself just becomes a bigger integer. SQLite also hides int64 overflow. The comments on the new check say a sum past the int64 range comes back as a real number and a product as a saturated integer. I want one deterministic SQL function that wraps every interval result and takes the qualifier from t.len. It accepts an integer or a real. A real outside roughly ±9.2e18 or a value that fails ivFits raises IXR_E_DT_OVERFLOW.

Folding the check into each operator's branch separately would duplicate logic, and it would still miss the real-valued sum case. The function needs registering beside ix_dtdiff. In the test I add a day(9) to second column via alter table and insert '999999999 23:59:59'. I then assert overflow for bigds + bigds, bigds * 100000000000, and -bigds - bigds, which covers both signs and the multiply path. The existing year-to-month and datetime cases stay as they are.